OpenCode keeps its usage in a SQLite database under the XDG data folder. Today only the default channel's opencode.db is found. The dev, beta and local builds write opencode-<channel>.db beside it, and their usage is missed. A database that OPENCODE_DB points to elsewhere is missed too. Every OpenCode database should be found and read, each as its own source. The location report and the known-roots list should show the same places the reader actually looks.

Right now the agent table marks OpenCode only as "read from its database", with no patterns and no parser. Where that database lies is worked out separately in more than one place. The location report builds XDG_DATA_HOME (or ~/.local/share) plus /opencode/opencode.db by hand, and known-roots adds only the older JSON storage pattern. Since the path is hard-coded to a single file, other channels and OPENCODE_DB never come into play. I want one description in the header: a DatabaseFiles record made of a BaseFolder, a folder starting with "/", a list of name patterns (wildcards allowed) and a list of variables. BuiltinAgent gets a nullable pointer to it, and two functions, database_patterns and database_folder, resolve it from the environment on every call. The alternative would be to keep spreading string building across the report and the reader, and that is how the gap arose in the first place.

Some edge cases. The folder is joined as a path, so an empty base leaves it relative to the working directory. The folder must be glob-escaped before the name wildcards are appended. A variable's value may be absolute or relative to the folder. Agents without databases get empty results. Callers still need updating: known-roots should add the database patterns, and the report and the OpenCode reader should use these functions. I should check how the reader keeps one snapshot per database. Tests should check that XDG_DATA_HOME moves the folder, that both name patterns appear, that OPENCODE_DB is handled both relative and absolute, and that other agents get nothing.